When a parameter is bound to a SMALLINT or INTEGER column, an out-of-range number is silently wrapped. For example, 32768 is stored as a negative value. Such values should be refused with the same arithmetic overflow error the server gives, so that bad data never lands in the database unnoticed.

When Query::run fills the parameter buffer, the SQL_SHORT case casts the result of integerValue straight to short, and the SQL_LONG case casts it straight to ISC_LONG. integerValue returns a qint64 after applying the scale, so any value outside the column's width is truncated by the cast. The server only ever sees the wrapped number, so it cannot complain. The fix has to happen on the client before the memcpy. I'll add a small helper that takes the scaled qint64, the low and high bounds, and the original QVariant. It throws DbError with -802 and isc_arith_except, and the message text matches the server's arithmetic overflow wording. Both casts then go through it, using -32768..32767 for short and INT32_MIN..INT32_MAX for long.

The bounds are inclusive, so a test should confirm that -32768 still inserts and reads back. It should also confirm that 32768 into a SMALLINT and 2^31 into an INTEGER both throw db::DbError. SQL_INT64 and other types probably need a look separately.